When two journals in one database share a name (for example, made apart on two computers), the tool's commands such as passwd cannot tell which one is meant. Naming must not pick one silently. Users need to choose a journal unambiguously, and they need to be told how when a name matches more than one.

At present `begin` asks the store for `journalNamed(name)` and takes whatever single optional row comes back. It only fails when none is found. If two journals share a name, that lookup can only return one of them, so a command like passwd probably acts on an arbitrary journal without saying so. Journals created separately and then merged can easily collide on name, so this is a real case. I'll walk every journal with `forEachJournal` and collect each row whose name matches, or whose "#" plus id matches. That gives users a stable way to name one journal even when names repeat. With no match, the existing "There is no journal named" message stays. With more than one match, I refuse and list the numbers, such as "#1 or #2", so the user can retry.

A test should create two journals with the same name and run passwd by name. It should expect exit code 1 and the exact error message listing both ids. Then it should run passwd with "#" and the second id, expect success, and check that only that journal gained a key_wrap.